Loading a level with a very large object list (the limit is several million entries) can take a long time. Once it has started, nothing can interrupt it. If the game is shutting down or the player backs out, the program has to wait until the whole file is parsed. Long loads should be stoppable from outside. A stopped load should leave no half-built level behind and should not be reported as a damaged file. A load that is allowed to run should still produce the complete level.

Right now `Level::Load(path)` reads the whole object list in one loop, up to `kMaxLevelObjects` entries, and the caller gets no say until it finishes. The constructor calls `Load` and reports any `loadStop` as a file problem. I want the caller to pass in a predicate that the object loop consults, and a false answer ends the load. Calling it for every object would cost too much on huge lists, so I'll check every fixed number of objects and skip index 0.

A cancel needs to be different from a parse error. It returns 1 like other failures and sets a `loadCancelled` flag. `Load` clears that flag at its start, as it already does with `loadStop`. The constructor must not print a load report for a cancelled load. The parameter defaults to empty, so existing callers keep working. The game-side loader will need a way to install the check and should drop a cancelled level instead of starting it. While I'm in the loop, I'll reserve the objects vector. The size is capped by what the file bytes can hold, so an inflated count can't over-allocate.

A test should build a file with a few multiples of the check interval. It should assert that the predicate was asked exactly the expected number of times, that no level remains, and that a load whose predicate always says yes still reads every object with no `loadStop`.